The file list model's public types still carry leftover prefixed names: TFileType and TFileTypes for entry attributes, TFileInfo and TFileInfos for columns, and TColumnInfo for a column description. The rest of the code is moving to plain descriptive names, so these stand out. They also mislead: "file type" suggests a MIME or extension type when the enum means attributes like hidden or read-only, and "file info" reads as metadata when it means a column. I want these types named for what they are, consistently across the model and its callers, with no change in behaviour.

The model header declares two enums and a struct with old prefixed names. The enum with ftArchive, ftReadonly, ftSystem, ftHidden, ftTemporary and ftAll is called TFileType, and its set TFileTypes. Its own comment calls these "file attributes", and on Linux only hidden and read-only mean anything. The enum running from fiName to fiPath, closed by fiAll, is called TFileInfo, and its set TFileInfos. It names the columns an entry can show. TColumnInfo pairs one of those with a caption, width and alignment. Both "type" and "info" are vague, and "type" collides with the fiType column, which is the MIME-style type of a file. That makes setFileTypes confusing to read.

I am renaming the types only: TFileType becomes FileAttribute, TFileTypes becomes FileAttributes, TFileInfo becomes FileField, TFileInfos becomes FileFields, and TColumnInfo becomes ColumnInfo. The enumerator names ftArchive, fiName and the rest stay as they are. Callers already write setFileTypes({ftArchive, ftReadonly}) and setSortColumn(fiName), and keeping the enumerators means those calls compile unchanged. Renaming them as well would spread the change across every call site for little gain. I am also keeping the accessor names FileTypes, setFileTypes, ViewColumns and SortColumn. Those are caller-facing, and changing them belongs to a separate pass. Within this file I am touching only the type names.

Every place that spells these types needs to follow. In the header that means the getter and setter signatures, the columns() return type, columnPosition's parameter, and the private members fileTypes_, viewColumns_, sortColumn_ and columns_. In the implementation file it means isDateField, setFileTypes, setViewColumns, the static_cast in buildColumns, columnPosition, setSortColumn, and the extraFields list and its loop variable in list(). I should also search the project for any other use of the old names, for instance in a header view or a settings reader that stores the sort column, and update those too. The player and file browser code is being renamed at the same time, but they use enumerators and member functions rather than the type names, so they probably need nothing from this rename.

There are a couple of edge cases. positions_ is a std::array sized by fiAll and indexed by the enum value, and that stays valid because the enumerator values and their order do not change. If anything persists the sort column as an integer, it keeps working for the same reason. Nothing about sorting, masking or column layout changes.

No new behaviour needs testing. The main check is that everything builds with no leftover references to the old names. Existing tests that set view columns, sort by fiModified twice to flip reverseOrder, and query columnPosition for a hidden column returning -1 should pass unchanged. If any test spells the old type names, it needs the same rename.